Two things are wrong in the presentation and restore code. Every window activation asks for a device restore, and even when the device was never lost, all surfaces are released and reloaded. That is slow and pointless. Restoring should only do work when the device actually needs a reset. Also, presenting a frame still advances the old pulsing tint table by itself. The tints now belong to the palette animation, and presenting a frame should leave them alone.

Right now DDRestoreSurface only bails out with FALSE when TestCooperativeLevel reports DeviceLost. For every other result it does the whole restore. It calls OnLostDevice on the restore clients, detaches the back buffer and clears bInScene. It calls Reset only for DeviceNotReset. A healthy device skips the reset, but its surfaces are still re-created, as the existing comment admits. Since an activation requests a restore each time, alt-tabbing reloads everything. I want an Ok result to return TRUE straight after the "Restore In" log, with nothing released. Only DeviceNotReset should go on to release and Reset. Any other result, DeviceLost included, keeps the "not resettable yet" path: log, return FALSE, and a later request tries again. This is stricter than today, where an unexpected result code would fall into the release path without resetting. Once the Reset call is unconditional, the failure branch still hands the back buffer back so drawing keeps working.

The second change is that DDPresent stops calling DDAnimateTints. In the header, the tint table is now filled by the shell's palette animation once per drawn frame through DDSetTint. The stage scene's Draw now calls Host().AnimatePalette(). If DDPresent kept advancing its own pulse, it would overwrite or fight those entries. The header drops DDAnimateTints and DDTintLevel, so the call has to go anyway.

Tests should check several things. A restore on an Ok device returns TRUE without calling OnLostDevice or touching the back buffer's surface. DeviceNotReset resets and reloads. A failed Reset returns FALSE with the back buffer reattached. DeviceLost returns FALSE with nothing released. Presenting a frame leaves the tint entries unchanged.